Several files, including the program's command-line tests, have drifted from the project's formatting style. Lines run past the column limit, and continuation lines and initializer lists are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree produces changes, which then get mixed into unrelated work and make later changes hard to review. I want these files to match what the formatter produces, so that it reports nothing to change. Behaviour, test cases and every message string must stay exactly as they are.

The test file drives the program as a subprocess through runTool and its wrapper program. It checks that each entry in kSubcommands has Turkish help, that usage errors exit 64 without any of kToolkitWords, that the man pages pass groff and mention every option, and how the program directory and a shared group directory behave. All of that logic is correct. The problem is only layout. Some lines are too long: the groff runTool call, the regex check in the man-page test, the one-line MadeProgramDir::run, the EXPECT_EQ on veri.txt and the setpriv condition. Others are aligned by hand in a way the formatter would not keep: the parameter continuation of program, the column-aligned kSubcommands and kToolkitWords tables, and the grid of argument lists in UsageErrorsAreTurkishAndExit64.

The cause is that these lines were written or edited by hand and never run through the formatter. I fix this by taking the formatter's output as it is. I do not re-align anything by hand, because any hand choice would drift again the next time someone formats the file. The same goes for the other files that need it: the option tables, where the qtValueOptions set becomes one entry per line, the ClockResult comments, the failWith calls, the ConsoleOperator and TransferConsole constructors, the runClockCommand signature, and one stray blank line. One could argue for clang-format off blocks around the tables so they keep their hand-made columns. But the tables are short, their order is all that matters, and exempting them would just leave one more special case to look after.

The main risk is a change that is not purely whitespace. I have to check that no string literal is split or changed. The Turkish messages, the "Usage:"-style toolkit words and the regex pattern have to stay byte for byte the same, because the tests compare against them. I also check that the cases array in the usage-error test keeps the same eight argument lists in the same order, including the trailing comment about the window's own line next to {"--bogus"}. Likewise the kSubcommands entries must keep their order and spelling, since the help test iterates over them.

Where a comment sits at the end of a line, as in ClockResult, the formatter only realigns it, and the text must survive unchanged. In the runAs helper the argument list moves across lines but has to stay the same sequence: setpriv options, then /bin/sh -c with the umask script, then V270_PROGRAM, then the caller's arguments. If that order changed, the shared-group test would quietly run something else, and it only runs as root, so it is easy to miss.

Nothing outside whitespace and line breaks should change. I look over the result with whitespace ignored, and it should come out empty apart from the deleted blank line. No build files, headers or declarations need to follow. The program source files touched alongside the tests get the same treatment for the same reason, so the whole tree formats clean in one go.

For verification, running the formatter again over these files should produce no further edits, which shows the configuration and the output agree. The existing test suite is the behavioural check. The help, usage-error, man-page, terminal-editing and directory-precedence tests should pass exactly as before, and the root-only shared-group test should still skip or pass as it did. No new test is called for, because no behaviour changes.